On the psychrometric chart, the hour cells use raw viridis, and its darkest cells are nearly black-purple. The chart's black lines and coloured outlines drawn over them become hard to read. The cells should be lighter while keeping viridis's order of lightness. The legend bar should match the cells.

Today HourCellColour maps a cell's hours onto ViridisColour directly, from the dark end for the fewest hours to the bright end for the most. The legend bar in DrawClimateLegend calls ViridisColour too. At the dark end, viridis is almost black, so black curves and zone outlines vanish over those cells. I want to blend the scale with white by a fixed share, 0.45, as kHourCellWhite in the header. A linear mix toward white keeps the ordering, so the scale stays sequential. I also want a HourScaleColour(t) that both the cells and the legend call, so the bar cannot drift from the chart. ViridisColour itself stays pure, since its own test still checks the midpoint against raw viridis.

The test for HourCellColour has to pin the lightened ends: 0.55 times each channel plus 0.45, then rounded. The all-alike case has to still match the fewest-hours colour.